When a figure holds none of the lines of a run, the tool currently wipes its legend. This throws away a legend that the user or the figure already had. Such a figure should keep whatever legend it has. A figure that holds lines of a run should still get its legend updated as before.

In updateLegends, the rebuild lambda gathers nameOf for every line on the axes. If that list matches the one shown last, it returns early. Otherwise it records the list, and when the list is empty it calls removeLegend. In every other case it builds a legend with the smaller font. The trouble is the removal. I want to leave alone any figure that holds none of our lines: one with no lines at all, or one whose lines all have empty names. The current code instead strips that figure's legend, or builds one the figure never asked for.

My fix is to track whether any line has a non-empty name, and return early when none does. Then removeLegend is no longer reached from here. A figure with at least one named line is rebuilt as before. One edge case: when a figure goes from having run lines to having none, I leave its stale legend in place on purpose. I also don't update `shown` in that case, so when the same run lines come back, the legend they left is kept rather than rebuilt. A test should pin down two things. A figure with a user legend and no run lines keeps that legend. A figure with run lines still gets a fresh legend.